A helper in the audio input code that takes the first N characters of a UTF-8 string lives privately in that source file. Other code needs the same character-aware truncation. The logic should exist once, shared, rather than copied into each place that needs it.

Right now `FirstCharacters` sits in the anonymous namespace of DXAudioIn's source. It walks the string byte by byte and skips UTF-8 continuation bytes (those matching 10xxxxxx under the 0xC0 mask) so that it never cuts a multi-byte character in half. Because it is file-local, any other code that wants this truncation has to copy it. I'd rather move it into a shared text-utility header, `AuText.h`, and include that header here. Making it `static` in a header or duplicating it is the other option, but that keeps separate copies that can drift apart.

The callers in this file should keep working with little more than a name or namespace adjustment. I still need to check what the shared version is called and that it has the same signature. Tests should cover plain ASCII, multi-byte characters cut at the boundary, a count larger than the string, a count of zero, and an empty input.